The logger fails silently. If the log file cannot be created, for example because the user folder is read-only or full, or if later writes or flushes fail, or if copying the log to the crash-log location at close fails, nothing tells anyone. The program should keep running, but it should report each such problem once on standard error, naming the file and the system's reason. Today the log is quietly missing and there is no clue why.

Right now the Logger constructor deletes the stream and sets it to null when it cannot open the file, and says nothing. writeLine ignores the results of writeLine and flush on the stream. close calls copyFile without checking what it returns. FileStream now keeps the open error and can describe it through errorText(), and its writeLine and flush return success. copyFile and writeFileAtomically can fill an optional reason string. writeStandardErrorOnce prints "<product>: <line>" only the first time it sees a given key. So in the constructor I report the failed creation with stream->errorText(), keyed on filePath. In writeLine I combine the write and flush results and report with std::strerror(errno), which needs cerrno and cstring. In close I pass a reason to copyFile and report it, keyed on getCrashLogPath().

I key the messages by path and not by message text. A log that keeps failing would otherwise flood stderr on every line, since the errno text may vary between calls. I still evaluate flush even when the write has already failed, so that buffered data gets a chance to go out. The program carries on in every case, because logging must never be fatal.

errno after a failed fwrite or fflush is probably meaningful, but I should check that. A test should cover three cases: an unwritable log folder produces exactly one stderr line, repeated failing writes print only once, and a failed crash-log copy names its target path.